When the launcher store catches a failure during an install, it may get one of our own errors or an arbitrary std::exception from a library. The failure reason and its log rendering should come out readable and consistent whatever kind of exception it is.

Our Error type already carries two strings, a human description and a rendering such as ProcessError(...) built with renderedString. FileError and ProcessError fill both. A caller holding only a std::exception, though, has nothing uniform to ask. The new install path in the launcher store probably catches everything into an exception_ptr, so it will see std::exception instances that are not ours. I want two free helpers that take a const std::exception&. If dynamic_cast to Error succeeds, they return its description or rendering. If not, they fall back to what().

For the description, the fallback is QString::fromLocal8Bit(error.what()). For the rendering, it is typeid(error).name() wrapped around the escaped message, which mirrors our own format. That needs <typeinfo>. The type name is implementation-defined and possibly mangled, so a test should pin down only the Error pass-through exactly. For a plain std::runtime_error it should check that the escaped message appears in the rendering.